The unit acts on update and splash-screen downloads no matter which host sent the request. Only the hub, the configured HTTP download server, should be able to trigger them, and an update should be installed at most once. Downloads asked for by any other sender should be ignored.

`HandleMessage` currently discards its source-address argument, so nothing that handles a message can tell who sent it. The download handling therefore obeys every request. I also need to check where `m_downloadServer` gets its value today. I plan to fill it from `DownloadServer::configured()` in the constructor, so it takes the "Download Server" key from config.ini, or the default when the key is unset. I considered passing the address through every handler signature. Instead I keep the current datagram's IPv4 source in `m_datagramSource`, set at the top of `HandleMessage` before anything else runs. A single `isFromDownloadServer(what)` check can then compare it with `DownloadServer::isServerHost`. The `what` label lets that check name the rejected download kind.

I'm splitting installation into `installUpdate` and splash storage into `storeSplash`, so each one runs only behind that check. `m_updateInstalled` probably guards against a repeated download request installing the update a second time. The server setting may be "host:port", so the comparison must ignore the port. Tests should cover four cases: a download request from a foreign address is ignored, the same request from the server's host is obeyed, a port suffix in the setting still matches, and a second update request does nothing.